The binary encrypt/decrypt, text encrypt/decrypt and wipe commands each carry their own copy of the same per-file loop. Each copy checks for an interrupt, prints the "interrupted; N file(s) left as they were" message, draws the progress line, calls the library and reports failures. Keeping three copies in step is error-prone. Any fix to interrupt or progress handling has to be made three times. I want the loop written once and shared, with no change to what users see.

Today runBinary builds a Progress over jobs.size() and walks the jobs itself. Before each job it checks interrupted(), and if set it prints how many files remain and returns false. It then builds the command from the quoted input library name plus the optional output name. The progress line runs around the library call, and any nonzero result is reported under the output's shown name when there is one, otherwise the input's, and marks the run as failed. runWipe and runText repeat the same skeleton with different commands and reporting. I'll move the skeleton into Session as forEachFile. It takes a count, err, a function that yields the NamedFile for the progress line, one that makes the call, and one that reports and says whether the file went well. A single callback covering everything would be simpler, but then each command would have to drive Progress itself again.

The binary command then only supplies the command string and its report. Progress.h moves out of the command files and into Session. Text encryption is the awkward case. The library rewrites cmd with its answer, so cmd has to live outside the call lambda for the after lambda to compare it against job.cmd. A failed text job still reports and skips its success output. Tests should pin the interrupt message and count, that a failure in one file doesn't stop later ones, and which name a binary failure reports under.